The result window's print support still speaks in carried-over form names: it addresses the window as RESULT, its parts as Toolbar1, StatusBar1, Label1 and Label3, the non-printed-rows dialog as NOPLINE, and it reports failures through MsgBox. The rest of the project is moving to descriptive names, so this file has to follow. Otherwise it will not build against the renamed classes and members, and readers have to guess what "Label3" means. The printed output, the hiding and restoring of parts around printing, and the error message must all stay exactly as they are.

This file holds PrintLook, an RAII helper that dresses the result window for printing. On construction it hides the toolbar, and it also hides the status bar unless OptPsbar is "1". It turns the client background white, saves each seat caption's palette and turns the caption text black, and then restyles the plain boxed labels. For every row whose optLine setting is "1" it hides that row's four captions and boxes. Its destructor puts all of this back. Next to it, printResultCommand finds the loaded result window, prints it, and shows a critical message box on failure. showNoPrintLineDialog opens the dialog for choosing rows.

The need is a rename. The window class and its members are getting descriptive names elsewhere. The test's chartShown now returns ResultWindow, and the test reads seatBoxes, seatCaptions, desk, toolbar and statusPanels. The condition and roster editors become ConditionEditor and RosterEditor. Once those headers change, every reference here to RESULT, Toolbar1, StatusBar1, Label1, Label3, NOPLINE and MsgBox stops compiling. So I map them one to one. RESULT becomes ResultWindow. Toolbar1 becomes toolbar and StatusBar1 becomes statusPanels. Label1 becomes seatCaptions, which are the captions whose palettes I save, and Label3 becomes seatBoxes. NOPLINE becomes NonPrintedRowsDialog and MsgBox becomes showMessage. The test confirms the caption/box split: it calls Label3 the seat box and Label1 the caption.

I could add compatibility aliases or typedefs and leave this file alone. That would keep two vocabularies alive and defeat the point of the rename, so I edit the call sites directly. Logic stays untouched: the OptPsbar check against "1", the row loop from 4*(row-1) up to 4*row, and the restore order in the destructor all remain as they are.

I still need to confirm a few things in the headers. seatCaptions and seatBoxes should stay indexable containers of size SeatCount, since I keep the size_t(i) indexing. statusPanels must still be a QWidget that supports hide and show. showMessage should take the same arguments as MsgBox, including the MsgStyle enum and the title "印刷エラー". The loadedForm<> and form<> templates must accept the new class names. Any other callers of these names, such as the menu wiring that opens the non-printed-rows dialog, need the same edit.

Tests should show that behaviour is unchanged. The printing test should still find only the rows that are not hidden on the page. The desk should be dark with a grey border, and the toolbar area should be blank. The status bar should appear exactly when psbar is not "0". After printing, the grabbed screen image should match the one taken before, which shows the destructor restored every palette and made every hidden part visible again.